The test helper that builds image fixtures is hard to read. Each JPEG call has to spell out an options object full of positional booleans. The PNG writer relies on small free helpers that serve only it. The keyed-out images are built by two copies of the same nested loop. CMYK and YCCK expectations come from a separate hand-computed image with an opaque formula. I want the helper shorter and plainer, with the same fixtures and the same checks. A reader should be able to see at a glance what each fixture is and what it is compared against.

Today `jpeg` takes a `JpegOptions` struct holding colour, progressive, arithmetic and restart. Most callers build one with positional braces, such as `J{JPEG_RGB, true, false, 0}`. That is no clearer than plain arguments, and it forces callers to restate defaults. Most calls use only the first one or two fields. Default parameters on `jpeg` itself fit better: `jpeg(rgb)`, `jpeg(rgb, JPEG_RGB, true)`, `jpeg(flat, JPEG_GREY, true)`. Inside the function, every `o.colour`, `o.progressive` and so on becomes the bare parameter, and the behaviour stays the same. `jpegOf` and `repeatedScans` also build the struct, so they move to the new call form.

On the PNG side, `pngWrite` and `pngFlush` exist only to be handed to `png_set_write_fn`. Captureless lambdas convert to the plain function pointers libpng expects, so I can write them inline at the one call site. `putSample` takes the row pointer and depth on every call. A local `put` lambda inside the row loop can capture `row` and `o.depth` by reference instead. I need its byte output to match exactly. For 16-bit it pushes `v >> 8` and then `png_byte(v)`, which truncates to the low byte, the same as `value & 0xff`. Otherwise it pushes just `png_byte(v)`. Sub-8-bit packing still happens before it through `acc` and `bits`, so `put` is never reached for those depths. With `put` in place, the colour, grey and alpha branches each fit on a line.

In `all()`, `keyed` and `greyKeyed` are the same nested loop over the lower-left quarter, applied to different images. A `keyedOut` lambda that takes a `QImage` by value, zeroes that quarter and returns it removes the duplication. `grey-key.png` then compares against `keyedOut(grey(rgb, 8))` inline. `transparentGif` is just a copy of `keyed` under another name, so `transparent.gif` can use `keyed` directly.

The `cmyk` image is the least clear part. It rebuilds each pixel as `m * (c * 255 / m) / 255`, with m the largest channel, to model the integer rounding of inverted CMYK samples. That loss is a unit or two per channel. Both `cmyk.jpg` and `ycck.jpg` already allow a tolerance of 24, which is far wider. So comparing against `rgb` directly checks the same thing without the special image. It also drops a formula that divides by the pixel's largest channel, which would fail on any pure black pixel if `picture` ever produced one. I will leave a one-line comment at those entries saying why `rgb` is the right expectation.

Nothing outside this file should depend on `JpegOptions`, `pngWrite` or `putSample`, because they sit next to helpers used only here. Still, I should search the tree before deleting them in case another test source includes these helpers. `PngOptions` stays as it is, because its four fields are mixed and callers do benefit from naming them by type.

The tests themselves should pin down that nothing changed in substance. Every fixture in `all()` must still decode within its listed tolerance against its expected image. CMYK and YCCK should pass against `rgb` at 24. The 16-bit PNGs should still match `rgb` and `rgba` exactly, or within 1 for `rgba`, which confirms the byte order `put` writes. `repeatedScans` should still find its scan boundaries in a progressive grey JPEG built through the new signature.